When a menu action such as Save Project shows a message box (for example because the target folder has vanished), the box runs its own event loop. Remote commands posted from the MIDI input, like a pedal switching parts, are handled immediately inside that loop. The 50 ms timer and the idle handler also run there. So a part switch can happen in the middle of a save or open, while the driver may be stopped or plugins half replaced. A remote command that arrives during an action should wait and run at the next idle moment after the action ends.

Today the window message pump is built in the runner with a callback that goes straight to `core.HandleWindowMessage`, so a remote command runs whenever the event loop dispatches it. Menu actions like `SaveProjectExecute` call into the core, which may show a modal message box. That box spins a nested loop, and the queued remote command then runs inside the save. `ApplicationIdle` already guards against re-entry with `inIdle`, but only for its own nesting. `UITimerTimer` checks only `closing`. Neither knows an action is in progress.

I want a depth counter on the form, `actionDepth`, raised by a small RAII guard around every core call that can show a box. That covers new, open, save, save as, close, exit, MRU open and the remote-command menu actions. I'm choosing a counter over a bool because actions can nest: a remote action could trigger a deferred message, and a box's loop could fire another menu shortcut. A scope object also keeps the decrement correct if the core call throws or returns early. In `OpenProjectExecute` and `SaveProjectAsExecute` I start the scope after the file dialog. The dialog only picks a path and has no core state to protect, and `StorePlacement` stays outside too. In `ExitAppExecute` the scope has to close before `close()`, so the close event sees no action in progress.

Remote messages need routing through the form rather than the core. I'll add `TMainForm::HandleWindowMessage`. If `actionDepth > 0` or `inIdle`, it queues the message in `deferred`. Otherwise it runs the message under its own scope. `ApplicationIdle` drains the queue with `RunDeferredMessages` after `core.Idle()` and before `RefreshFromCore`, so the display reflects the switch. I swap the queue into a local vector before iterating, because a handler might show a box and cause more posts. Those then land in the fresh queue for the next idle moment instead of mutating the vector I'm walking. Idle itself also returns early when `actionDepth > 0`, and so does the timer. A box opened mid-action must not let `core.Idle` or `core.Timer` run against a project that is half loaded.

The runner has to change too. The pump must now capture the form, so it moves inside the form's block and is created after the form. Clearing the poster with `SetWindowPoster(nullptr)` must move inside that block as well, before the form is destroyed. Otherwise a late post would call into a dead form. The existing MIDI remote test must also route through `form->HandleWindowMessage`.

One edge case: when a box comes up inside the idle handler, `inIdle` is true, so messages are deferred. They run later in the same idle pass, once `core.Idle` returns, rather than being lost. Deferred messages are probably dropped if the app closes first, and I think that is acceptable.

The test should pin the exact scenario. Open a show at part 0, then save into a folder that has since been removed so the save fails with a box. Use a presenter whose `ShowMessageBox` posts a `WM_REMOTECOMMAND` and waits long enough for the loop to dispatch it. Inside the box the part must still be 0, and it must still be 0 after the action returns. After an explicit `ApplicationIdle` it becomes 1.